Reading an .xlsx still leaves too much unbounded. A part whose zip entry declares fewer bytes than it holds is caught only when it reaches the part's overall limit, not when it passes its own declared size. One shared string, inline string, value or formula can grow without limit while it is unpacked. Styles lists other than cell formats are not counted. Unread sheet elements kept for writing back have no per-element or per-workbook cap. Unread parts are held in memory. A workbook read this way should fail early with clear messages, and a saved styles part should keep its original text.

Today, when a part's zip records give a false, smaller size, the reader keeps unpacking until the part reaches its own limit. That is why the existing limits test expects the same refusal for a lying entry as for an honestly oversized one. I want the declared size itself to be the bound. Each entry should be read a piece at a time, with a count of the bytes it has yielded. As soon as that count goes past the declared size, reading stops with "it is damaged (it declares N bytes but holds more)". If an entry ends short of its declared size, reading fails with a mismatch that names both numbers. The sheet stream should use the same reader, so its first piece already shows the lie. I'll extend the test with a sheet of over 2 MB of rows, declared as 1000 bytes.

Text size is the second gap. The quick path and the general reader can both decode one string into memory until the whole part is exhausted. I'll pass an optional limit into element_text and string_item. Each decoded piece is checked against it, and when the text passes the limit the read fails and a "hit" flag is set. The caller can then tell this refusal apart from malformed XML. Rich runs hold escaped text plus their properties, so I'll bound them at twice the limit. The refusal names the shared-string index or the cell, and it points at the setting xlsx.max_text_mb. The default is 4 MB, which is well above the 32,767 characters a cell holds. The test checks 1000 bytes with limits set exactly at the bound and one byte over. It covers texts with entity or character references, which the quick path hands to the general reader. It also checks that a 40,000-character string passes under the default.

For styles, only cell formats are capped now. Number formats, fonts, fills, borders, cell style formats, named styles and table styles should each be counted while the part is scanned, with a cap of 64000. Unknown elements such as extLst are skipped no matter how many there are. The test puts 64000 records in each list with a bold format beside them, confirms the cell still reads as bold, and then adds one more record. There is a related requirement for writing: the styles part should be written back as its original text, with only the model's new records appended to their lists and the counts updated. Prefixes, the CJK font name, extLst, cellStyles and alignment children must survive. That is why the test file needs the writer header for build_xlsx_parts.

Sheet elements kept verbatim get two caps: 32 MB for each element, and a workbook total set by max_kept_bytes, which defaults to 128 MB and which the test lowers to 48 MB. Elements parsed into a tree, like mergeCells, are held to a million records. A single token such as a comment is held to 32 MB. These checks have to fire while the sheet is scanned. They must not wait until the sheet is fully parsed.

Parts carried unread should no longer be held in memory. The package records them as archived with empty bytes, and the archive stays open while the book lives. On save they are copied across in 256 KB pieces. A second save reopens the entry, so I'll test saving twice. A lying archived entry must fail the save with the damaged message and leave the existing target file untouched.

Finally, the workbook part and the content types are read whole, so each should be refused from its declared size at 32 MB. The header comment has to say the file now stays open while the workbook lives, and from_settings has to list the new setting.